When a drive answers a data-in command with fewer bytes than were asked for, the tool reads the missing fields as zeros. It treats them as real answers, so a short inquiry, capabilities page, option state or media record shows values the drive never sent. A command that completes short should count as failed whenever the fields a reader needs did not arrive. Failure messages should also tell a short answer apart from a timeout, an OS error, a sense code or a plain "no sense" failure. That way scripts and support requests can see what actually went wrong.

Today SendCommand hands back only a status, plus the sense and OS error stored in m_lastSense and m_lastOsError. It ignores r.transferred from the transport, so a completed data-in command looks the same whether the drive filled the whole buffer or two bytes of it. The callers zero their buffers first (ReadIn and the option Send helper both fill with 0) and then decode fixed offsets. A field the drive never sent therefore reads as a genuine zero. The trace has the same blind spot: dataHead copies up to `length` bytes, including bytes nobody wrote.

The fix starts at the source. SendCommand resets m_lastTransferred, m_lastShortAnswer and m_lastStatus at the start. On Completed it records min(r.transferred, length), so a transport that overreports cannot claim more than the buffer holds. It stores the final status. The trace gains the transferred count and copies only what arrived.

On top of that I put two helpers. ReadAnswer zero-fills the span, sends the command and checks a minimum byte count. RequireReceived turns a completed status into kCommandFailed with m_lastShortAnswer set when too little arrived. I want the second one separate because some answers only reveal their needed length inside the answer. The media information reply's byte 7 claims a record count, and only after reading the header can the option code demand header plus that many records. I could have hidden the needed length inside each decoder, or made every caller compare LastTransferred itself. Putting the rule in the table keeps one meaning: a short answer is a failed command with no sense. It also lets LastFailure carry the fact along. Each caller then only declares how many bytes its decoder reads, such as 22 for capabilities, 6 for RPC state and 3 for option states. Writes pass 0.

TryAddDrive reads the inquiry directly. There I take a different route and keep the drive. I zero everything past m_lastTransferred before copying the product name and revision, so a short inquiry leaves the identity blank rather than failing discovery. That zeroing depends on m_lastTransferred not exceeding the size of `data`. SendCommand caps it at `length`, so this probably holds as long as the inquiry is requested with a length no larger than that buffer. I still need to check this.

Failure grows a status, shortAnswer and transferred field, and RestoreFailure puts all of them back. Without that, turning vendor mode off after a short answer would wipe out the reason. FailureDetail formats the cases in a fixed order:
- timed out with empty sense
- short answer with its byte count
- OS error with empty sense
- no sense, which covers busy or adapter errors
- otherwise the sense key, ASC and ASCQ

Short answer comes before the no-sense case because RequireReceived leaves the sense empty. Its callers elsewhere still need wiring into the failure texts.

Tests should pin several things down:
- A completed command with transferred below `needed` returns 1, sets shortAnswer, and FailureDetail prints the byte count.
- Exactly `needed` bytes passes.
- A transferred value above `length` is clamped.
- A failed or timed-out command reports 0 transferred.
- Media information whose claimed records exceed what arrived fails, while an invalid header passes the original status through.
- A short inquiry yields blank product and revision.
- RestoreFailure round-trips every field.